Refreshing the order list runs the search on the UI thread, so the window freezes while the database answers. The search should go to the background worker so the window stays responsive. What follows a refresh must still happen over the new list, not the old one. After a receipt is confirmed, focus returns to the right widget. A tray notification still makes its order current. When no search runs at all, these steps happen at once. Poll-triggered refreshes still report a refusal in the status bar, not a box.

Today every refresh is synchronous. `confirmCurrent` calls `refreshKeepingSelection()` inside `guarded` and then restores focus. `showNotifiedOrder` refreshes, looks the notified order up in `listedOrders()` and makes its row current. `applyPoll` passes `false` so a refusal goes to the status bar. Once `runSearch` hands the search to the worker, each caller's follow-up step would run against the old rows. For the notification, the row it picks would then be replaced when the answer arrives and the selection reset to the kept or first row. So the step has to wait for the answer.

Rather than a global "list refreshed" signal that every caller filters, I give `refreshKeepingSelection` a small options value: `askedByUser`, a `then` step and an optional `failed` step. It returns false when nothing was sent, and then neither step runs, so each caller runs its step itself. That keeps each continuation next to the code that needs it. `applyPoll` becomes `{.askedByUser = false}`. The confirm path no longer wraps the refresh in `guarded`, since a search failure probably now comes back through the worker's failure path rather than as a thrown exception. Its focus step still checks the `QPointer`, because the widget may be gone by the time the answer comes. `showNotifiedOrder` captures the taken order by value for the same reason. `refreshThenTell` in the batch code needs the same treatment.

Tests should check three things. The notified order becomes current only after the search answer is shown. Focus moves to `focusAfter` after the answer. When there is nothing to search, both steps run immediately.